When a second launch finds a socket address published by whoever holds the display's claim, it connects and sends its request as soon as it sees the peer belongs to this user. That peer may be some other server of this user's, such as the session bus or an X server. The launch should send nothing to a listener that does not first show it is a Duskwell. Such a listener should count as no Duskwell, and the launch should notice this quickly.

Today askOnce connects and checks platform::peerIsThisUser. Right after that it sends encodeRequest(request) and reads a single answer line, both bounded by one deadline. The only guard is the kernel's word that the peer is this user. This user owns plenty of unrelated sockets, and the address comes from the display's claim holder, so the request can land on a session bus or an X server. My fix is for the running Duskwell to write kGreeting first, before it reads anything. askOnce then reads one line and compares it to kGreeting before it sends anything. A mismatch, a timeout or a short greeting all return a new Reach::NotDuskwell.

Listeners that wait for the client to speak would otherwise hold us to the full answer deadline. So I add a greetingMs parameter and cap the greeting wait at the smaller of the deadline and now plus greetingMs. A negative greetingMs means the overall deadline alone applies. askInstance passes greetingMs through and defaults it to -1. The display-holder callers pass kGreetingMs. Every switch on Reach has to treat NotDuskwell like NoListener. Tests should cover three listeners: a silent one, one that greets in other words, and one that sends a partial greeting. Each should receive nothing and report NotDuskwell within the greeting time. The test Listener also has to send the greeting itself.